In RTF from Writer, a \f or \fs that follows \rtlch applies only to right-to-left and complex-script text. We treat it as the main font and size, so Latin words and empty-cell paragraph marks get the wrong metrics and right-to-left table rows come out a point off. Run lengths must match Writer's.

Today characterFormatWord writes every \fs into cs.halfPoints and every \f into cs.font, whether or not \rtlch came first. In a stylesheet entry, styleSheetWord then sets styleSizeGiven or styleFontGiven. That makes the style look as if it names its own size or font, even when the only size or font it gives is the right-to-left one. Writer uses that \rtlch size only for right-to-left letters. The rest of the text and the paragraph marks keep the document font at 12 points.

I'll track a rightToLeftChars flag in State. It is set when the direction word carries value 1 and cleared by \plain and by resolveStyles. While it is set, \f and \fs fill assocFont and assocHalfPoints instead. The existing otherScriptFont flag can't serve here: it means \af is not the associated font, which is nearly the opposite. In styleSheetWord, a font or size that follows \rtlch must not count as the style's own. Tests should pin the row heights in two cases: right-to-left rows with empty cells, and fonts given before versus after \rtlch.